On a machine with no sound card, songplay does not print just its own message. ALSA prints its own error lines to the terminal first, and only then does songplay say there is no sound device and exit with status 1. The game behaves the same way, and it also gives no message of its own when it falls back to running without music. Users should see one clear line from the program. ALSA's diagnostics should appear only when asked for, through VAULTED_DEBUG_AUDIO=1 or a --verbose switch on songplay and on the game.

Today the audio ring calls SDL_InitSubSystem and opens a device. When SDL tries the ALSA driver on a system with no card, libasound writes its complaints straight to stderr through its default error handler. The existing test only sets SDL_AUDIODRIVER=no_such_driver and checks that "no sound device" appears somewhere in the combined output. That check never exercises ALSA at all, so it cannot notice the extra noise.

The cause is ALSA's library-wide error handler. SDL loads the same libasound.so.2 that we can link, so if we call snd_lib_error_set_handler before SDL initialises audio, the handler catches those messages. I'll install a handler, guarded by VAULTED_HAVE_ALSA, in audio_ring_create just before SDL_InitSubSystem. It prints only when audio_show_driver_messages(true) has been called or VAULTED_DEBUG_AUDIO=1 is set, and prefixes each line with "ALSA file:line (function)". Redirecting stderr around the SDL call would be cruder: it would also hide our own output and anything else written at that moment. songplay and the game both get a --verbose flag that is passed through. The game also needs its own one-line notice when stream_start fails.

The test should capture stderr only, with stdout sent to /dev/null. It needs an ALSA configuration that defines no devices, supplied through ALSA_CONFIG_PATH pointing at a temporary file, so that ALSA really does complain. Without debug, and also for the bogus driver, stderr must equal exactly "songplay: no sound device could be opened; nothing to play on\n" and the exit status must be 1. With VAULTED_DEBUG_AUDIO=1, or with --verbose, stderr must start with "ALSA " and end with that same line. The test removes the temporary configuration file at the end.